A large one-bit detailed thumbnail in a kit file reads badly when it is scaled down. Red ink comes out as a black and white checker, thin lines turn dotted, and transparency is lost. Scaled thumbnails should keep the picture's colours and its size in points, just as full-colour ones already do.

Today loadThumbnailAtPath hands an over-large thumbnail to QImageReader::setScaledSize, using the pixel size fitted inside largestThumbnailPixels, and then reads it. With a Mono or MonoLSB PNG, the reader scales while it reads and keeps the result one bit deep, which dithers the colours. The image browser already solves this with readScaledImage, which reads a one-bit picture of up to 16 megapixels whole, converts it to premultiplied ARGB, smooth-scales it and carries the resolution over. So I am moving that declaration into platform/drawing/Image.h. The browser code then includes that header, and the thumbnail loader calls the function instead of writing a second copy.

Resolution matters here. The comment after the read relies on the reader scaling resolution along with the pixels, and the one-bit path in readScaledImage does the same, so the size in points still holds. A null result still returns nullptr. The test should loop over a green RGB32 picture and a solid red Mono one, both 3000×1500 at 144 dpi. For each it should check the pixel dimensions, the 1500×750 point size, and that several pixels match the source colour, not a checker.